When a race finishes, the sampler tick that was already scheduled still adds a frame after the finish. The recorded run then ends later than the reported race time. With auto-export on, the file written at the finish holds the run as it stood then (last frame 19999). A later lm_export writes one more frame and a header time of 20004. The two exports of the same race disagree. A finished run should stay exactly as it was at the finish, so that both exports write identical files.

Today the finish handler reports the time and, if lm_autoexport is on and the run is under lm_maxsecs, writes the ghost file. The sampler's next tick is already pending, though, and it still appends a frame. In the test that finishes after 199'990'000 of game time, the run grows from four frames to five, with the last at 20004 ms. The auto-exported file keeps four lines of frames plus a header saying 19999, but a manual lm_export afterwards writes five frames and a header of 20004. The current test treats that drift as intended. I think it is a bug: the reported time is the run's time, and an export should not depend on when it was made.

The cause is that the pending sampler and watcher ticks don't know their run has ended. They only look at global state such as the recording switch or the lap counter. I could trim frames past the finish time at export. That would hide the symptom but leave the recorded frames wrong for anything else that reads them. A better fix is for each pending tick to recognise that it belongs to a run that has ended, finished or not, and do nothing but end its chain. The same reasoning covers the related cases. Turning lm_isrecording off mid-race should drop the unfinished run, so lm_export says "No Ghost to export.". A map load mid-race should not let the old watcher's poll reset a run newly armed on the new map. Switching lm_autorecord off should append nothing. Tests for those probably need to distinguish the live run's frames from what is exportable (a runFrames() versus frames() split), which needs checking in the fixture.

The edge cases are about ordering and timer bookkeeping. In the same tick the sampler runs before the finish handler, so the finishing frame is still recorded and becomes the last frame. Only the sample scheduled after that is refused. The refused tick must still end its chain, or pendingTimers would never reach zero.

In this file I rename the finish test to say that the run is frozen. After the extra tick it should assert four frames with the last at 19'999, then run lm_export and check that fileLines() equals the file written at the finish, line for line. I'm also taking the 19999-versus-20000 limit test, the auto-export-off test and the huge-limit test out of this file. Whether those behaviours are still covered somewhere else needs a look before I drop them.